Each group of tests answers the application's user-facing interactions in its own way. Warnings are collected through a warnings list on the widget environment. Write dialogs are answered by swapping a runner in WriteDialogHooks. Document questions and choosers go through CZentiqDoc UI hooks. File dialogs have their own answer object. Every fixture has to remember which hook to set and restore, and the tests read inconsistently. The tests should stand in for the user in one uniform way that covers message boxes, modal dialogs and file choosers alike. The view tests should move over to it without changing what they check.

In this view-test file, two places depend on the old per-kind hooks. The slot-refusal test clears and counts `testing::WidgetEnvironment::Warnings()`, a plain list of warning texts. It expects exactly one message when a window cannot get a poll slot, a second one when OK is pressed while the slot is still refused, and still two once polling resumes. `OfflineViewTest` installs a `WriteDialogHooks` runner in `SetUp` that rejects every write dialog. It keeps the previous runner in a member and restores it in `TearDown`. Both rely on hook interfaces that other test files are moving away from. Those files now answer boxes, modal dialogs and file choosers through a single `testing::RecordingInteraction`, and they drop the shared `ModalAnswers`, `UiAnswers` hook plumbing and `FileDialogAnswers`.

Here the environment exposes the recorder through `Ui()`. Clearing the record becomes `Ui().messages.clear()`, and reading the box texts becomes `Ui().texts()`. The checks stay the same: size 1, then 2, then still 2. The first text is still compared against the memory message, or it must mention "ID 0" for slave 0. I keep `texts()` for reading and `messages` for clearing, the same way the document tests do it.

For `OfflineViewTest` I could call something like the old runner setter on the new object. But a `RecordingInteraction` already cancels modal dialogs when nothing is registered. That is what other suites rely on when they only set answers for the cases they care about. So a `testing::RecordingInteraction m_ui` member is enough. Its lifetime covers each test, so the explicit `TearDown` restore and the stored previous runner can go. The comment should say the write dialogs are cancelled, which matches returning Rejected. I still need to check that destroying the recorder restores whatever was installed before, so no hook leaks into later suites. The old code restored explicitly, and I want the same guarantee.

The include of `writes/write_dialog_hooks.h` gets replaced by `support/recording_interaction.h`. `InitEngine` and `InstallEnginePoster` stay in `SetUp`. One edge case is member order. The recorder is constructed before `SetUp` runs and outlives the test body, which is earlier than the old ordering where the runner went in at the end of `SetUp`, after `InitEngine` and `InstallEnginePoster`. Another is the environment-wide recorder. If `OfflineViewTest` creates its own instance while `WidgetEnvironment` also holds one, the inner one must take precedence and hand control back afterwards. That nesting behaviour should be confirmed in the recorder.

The tests themselves pin down the behaviour. The slot test shows the count of user-visible messages is unchanged under the new recorder. The offline editing tests still see value editing open a write dialog at the value's first address, and it is dismissed without writing. If any of these counts shift, the recorder probably records something the old warning hook did not, such as questions as well as warnings. I would look into that rather than adjust the numbers.